The small-polygon clipper decides which planes cut a polygon by handing its SPPD_VERTEX array to the general clipper's outside-plane test, assuming the two vertex layouts match. That assumption is fragile: if the layouts ever differ, the wrong planes get flagged. The cut-plane set should come straight from each vertex's own x, y and z, with results unchanged.

Right now SPPD_ClipSmallPolygon calls SPPD_ClipOutsidePlanes with the raw vertex pointer and a pair count of 1. That only works while SPPD_VERTEX has exactly the layout the general clipper expects, which the comment states but nothing checks. It also walks the vertices once there and again in the loop that fills g_small[0]. I will work out the outside bits inside that copy loop instead. I first narrow mask with SPPD_ClipPlaneBits(planes), then visit each set bit with countr_zero and clearing the lowest bit. For each plane, I set its bit in cutting when SPPD_ClipDistance for the vertex's x, y, z is not >= 0.0f. Writing it as a negated >= means a NaN distance counts as outside. I probably want that, so a bad vertex still goes through clipping instead of being accepted.

I still need to check that SPPD_ClipOutsidePlanes narrows by the enabled planes and compares the same way, so the new cutting matches the old one. A test should cover a polygon fully inside, a polygon straddling one plane, a mask that excludes an active plane, and a vertex with a NaN coordinate. For each case it should check that the cuts count and the output vertices match what the general clipper gives.